The panelsim and panelctl tools should build when their source files are compiled together in a single translation unit. Today that fails because several files define the same names inside anonymous namespaces. Faster, unified builds matter for iterating on these tools.

Each panelsim and panelctl source file defines a function called setup inside an anonymous namespace and registers it with PANELSIM_SUBCOMMANDS or PANELCTL_SUBCOMMANDS. Built separately, that is fine. Concatenated into one translation unit, every anonymous namespace merges into a single one, so the setup definitions clash, and so does the overlay file's Args struct and args global. I will give each function a name tied to its file: setup_run here, and setup_view, setup_snapshot, setup_overlay and so on elsewhere. I prefer this to wrapping each file in its own named namespace, because renaming is small and the macros themselves keep working unchanged.

This file also holds a weak, empty mcu_feeder_start that acts as a fallback. In a merged unit it sits beside the real definition and becomes a redefinition, so it has to go. Every build must then link a strong definition. I still need to check where that lives (probably near init_mcu) and that every target links it. A test should build both the merged and the separate configurations and confirm that every subcommand still registers.